The run tool opens each `--rom-at` image and the PMD 85 monitor file twice. It opens the file once to learn its size and again to read it, so a pipe cannot be sized before it is read, and the two opens can see different contents. Each file should be opened once. A regular file that is too big should still be refused by its size before it is read, and the usage messages should stay as they are. Separately, `--audio` keeps the whole port C record in memory until the run ends. The sound should be taken while the machine runs instead.

Today `map_rom_images` asks `quillet_file_size` whether the image fits below 0x10000. It then hands the path to `quillet_cpu_map_rom_file`, which opens the file again and returns the byte count, and only then can an empty file be caught. The monitor path works the same way. It checks a known size with `quillet_machine_monitor_fits`, then reads into a buffer sized `MONITOR_FILE_MAX` through `quillet_file_read`, then checks the fit again. Every file is opened twice. For a pipe the early size is unknown, and nothing ties the first look to the bytes actually read.

I want a single read per file that can still refuse early. `common::read_image_file` takes a limit (`common::TEXT_FILE_MAX`) and a predicate on the size. It returns `common::IMAGE_REFUSED` when the predicate says no, and otherwise hands back the bytes. For a ROM the predicate is `size <= room`, where `room` is 0x10000 minus the address. For the monitor it wraps `quillet_machine_monitor_fits` and records the size it was asked about, so `does_not_fit` can still name it. The predicate presumably runs before a regular file is read and after a pipe is drained, which gives both cases one code path. Once the ROM bytes are in hand, `quillet_cpu_map_rom` maps them directly, and `MONITOR_FILE_MAX` goes away.

I could keep `quillet_file_size` as a pre-check and just swap the second open. That still opens the file twice, which is the thing I'm removing. The binary reader elsewhere moves to the same helper for the same reason, so the three paths stay alike.

The edge cases change order. An empty ROM used to be caught after mapping. Now it is caught right after the read and before the overlap check, so the `size > 0` guard in the overlap test becomes unnecessary. The last address comes from `bytes.size()`, not from a mapping count. Any read failure other than a refusal returns its code unchanged, and the library has already reported it.

For audio, recording all of port C and building a WAV at the end grows with the length of the run. I'd rather drain the sound periodically. When `audio` is present and `wanted()`, `run_machine` runs through `run_in_slices`. It takes a `RunBudget` carrying `max_states`, `max_instructions`, `call`, `call_address` and the `untils`, and calls `audio->take(machine.machine())` between slices. Port C recording then stays only for `--out-log` in JSON. The slicing must give the same stop reasons as a plain `quillet_cpu_call` or `quillet_cpu_run`. I also need to check how the unsliced path honours the until conditions, so that passing them here does not make them act twice. `run_machine`'s callers gain the stream argument, and `write_outputs` commits the stream instead of writing bytes. The stream is built with a null path when there is no machine. Committing probably patches the WAV header in place at the end, which is what the new output rewrite support is for.

Tests should cover the following:
- A ROM too large for its address is refused with the existing "does not fit" message, from both a regular file and a pipe.
- An empty ROM gives the "1 byte or more" message.
- Overlapping images are still refused.
- A monitor that is too big reports its size.
- A run with `--audio` produces the same WAV as before, stops with the same reason and state counts under `--call` and the limits, and leaves the JSON out-log unchanged.